The window-faults test program always lists a long-pass soak row. In the ordinary run that row is skipped unless STATION_SOAK_STEPS is above 20000, and the soak run, which sets that variable, repeats all the ordinary fault tests as well. Each run should report only the rows it is meant to run, with nothing skipped. A soak run whose step count is too small should fail, not pass quietly.

At present longPass is one more slot of TestWindowFaults, and QTEST_MAIN runs every slot. Without a large enough STATION_SOAK_STEPS it calls QSKIP, so every normal run carries a skipped row. The soak setup, probably the tests/soak entry, runs the same binary with the variable set, so it runs the fault tests again beside the long pass. The cause is that one class and one QTEST_MAIN serve both purposes. Splitting the class only helps if main picks which object to run. I will move longPass into its own TestLongPass class. I will replace QTEST_MAIN with a main that builds a QApplication, sets Qt::AA_Use96Dpi as QTEST_MAIN does, and passes either the soak object or the faults object to QTest::qExec, depending on whether STATION_SOAK_STEPS is set.

Because the soak class runs only when someone asks for it, the guard becomes QVERIFY2 instead of QSKIP. A variable that is set but holds 20000 or less, or something that is not a number (qEnvironmentVariableIntValue then gives 0), is now a failure. A set but empty variable also counts as set, so it selects the soak class. To check the change, I will confirm that a plain run lists only the fault slots and skips none, and that setting a small STATION_SOAK_STEPS makes the program fail.